The case list window shows nothing but claimant names. Telling cases apart, or finding the right one among thousands, means opening each one. The list should also show each case's process number, court and exam date in columns that can be sorted. A case with no scheduling record must still be listed, with those columns empty. Every existing filter must keep returning exactly the cases it returns now: the same state, court, lawyer and period matches, and the same claimant order. This holds even though the list now carries more data per line.

Today `filteredNames` runs a filter against the database and gives back only a list of names, and the window fills a `QListWidget` with them. To show the process number, court and exam date, the query behind each filter has to return those fields from the scheduling table (Agenda) along with the name. I want one call that returns whole lines, `allCases` for the full list and `filteredCases` for a filter. Each line is a `CaseEntry` with name, process, court and a real `QDate` for the exam. `filteredNames` and `namesInPeriod` stay as the name-only views the existing tests and the export use.

The main risk in widening these queries is that the comparisons shift without anyone noticing. So I want a test built on full rows whose values sit just next to what each filter matches. Érica's state is "sp" in lower case, so the São Paulo filter (E26) must still return only bruna and Carlos. Her court has a leading space, so f8 with "1ª Vara do Trabalho" must match only bruna. That means the court is compared whole, not trimmed and not as part of a longer text. Her defendant lawyer is "Dr. PAULO SOUZA", so ff9 with "Paulo" must find only Álvaro, which keeps that match case-sensitive. Her claimant lawyer list still contains "Paulo Souza" and "Ângela", so f9 must find her by either one. Her exam date is the malformed "2024-03-1x". The March 2024 period must still return bruna and Carlos and never her: a date counts only when it is a real date.

A case with no Agenda row is the other edge. "Ícaro sem agenda" is created and its Agenda row is deleted. It must still appear under f0 and in `allCases`, with an empty court. So the join to the scheduling table has to keep cases that have no match there, not drop them. The test pins this at position 4 of the six lines. bruna's line must carry "0001234-56.2024.5.02.0001", "1ª Vara do Trabalho" and 31 March 2024.

Ordering is where I choose not to follow the obvious route. The old code could sort each filter's names with the collator every time. With thousands of cases and a list that refilters as the user types, I would rather rank the full list once with `rankNames`. A filtered result is then ordered by looking up those ranks, and falls back to the collator when no ranks are given. The test checks that the SP-only result, ordered by ranks, puts Carlos second with his 1 March date. That date shows the line data travels with the ordering and is not reattached by name afterwards.

The window changes with this. It moves to a `QTreeView` over a model with four sortable columns, gets a search box, and selects the open case when the list opens. Those window tests live beside this file. The model probably keeps the ranks from the full load, so it can order filtered results without re-collating. The date column there shows "31/03/2024", so `examDate` must stay a `QDate` and not preformatted text.

One small change in the existing test: when `filteredNames` fails, the assertion should print the error message. The queries are being rewritten, and a bare failed assertion would hide a SQL error behind "names is false", which is no help.